The embedded browser control will currently show whatever address it is given or led to. Navigate2, the page's own links, forms, scripts and frames, and server redirects can all reach file:, data:, javascript:, about:, ftp:, blob: or custom schemes, and the top document can end up being any of them. The control should show web pages only. Navigation should go to http and https addresses and nowhere else, and the top document should always be one. When Navigate2 is refused, the browser's usual error page should appear, as for an unreachable page. When the page's own navigation is refused, nothing should load.

Today `StartLoad` hands `pending_.url` to WebKit whatever its scheme, either directly or through the helper page for a POST. `OnDecidePolicy` fires BeforeNavigate2 for the page's own navigations and uses the decision unless the host cancels. Redirects are passed straight through with `return FALSE`. `OnLoadChanged` accepts any committed URI as the new document. Nothing in this path looks at the scheme, so a link, form, script or frame can land the control on a local file or a data document, and so can a redirect or a Navigate2 call.

I want one test, "is this an http or https address", applied at every door. For Navigate2 the natural place is `StartLoad`, after `generation_` and host info are updated. There a refused address is recorded and the browser's error page is shown in its place, with no load started, so the caller sees an ordinary failure. For the page's own navigations and for redirects, the check belongs in the policy decision. That handler is large and now needs more state, so I'd rather move it out of this file than grow it here. To do that, the class definition leaves the anonymous namespace and goes into a header, `webcontrol.h`, under `afxbrowser`. The file-local helpers `Deref` and `VariantUtf8` then become `static` so they stay private. `AfxCreateWebBrowserControl` names `afxbrowser::WebBrowserControl`.

Policy decisions alone are not enough, so I keep a last line at commit time. Subframe and subresource requests are watched through `resource-load-started`. Some documents reach commit without a navigation decision I can refuse cleanly. In `OnLoadChanged`, when the committed URI is not a web address and is not our own error page, I stop loading and show the refusal instead. The error page itself commits under the failing address, which may be anything, so it needs an exemption. `OnLoadFailed` sets `errorPagePending_` just before `load_alternate_html`, and commit turns that into `errorPageShown_`. `LOAD_STARTED` clears `refusedUri_` unless an error page is on its way, so a stale refusal cannot leak into the next load.

`OnLoadFailed` also needs care. A refused redirect will typically surface as a cancelled or policy-interrupted failure, which the current code treats as a silently replaced load. So the silent path only applies when `refusedUri_` is empty. When a refusal is recorded, or the failing URI is not a web address, I show the refusal named by that address instead of the generic error page, and I return TRUE.

The view gets the owner attached with `g_object_set_data` so the moved callbacks can find it. The destructor clears that pointer and calls `ForgetStallChecks`, which probably cancels any pending checks of resource loads, before disconnecting handlers. The header comment at the top states the new rule. Where `IsWebAddress` lives, how it treats a null pointer, and how `NoteRefused` reports still need a look against the new file. The pictures and runtime-directory changes elsewhere are unrelated to this path.

Tests should pin down several cases:
- Navigate2 to file:, data:, about: and a custom scheme each show the error page and fire DocumentComplete for no document of that scheme.
- A link, a form post, a script assignment and an iframe to such addresses load nothing, and the current page stays put.
- An http redirect to a non-web scheme ends on the refusal page.
- The error page for a genuinely unreachable http address still appears and is not itself refused.
- Plain http and https navigation behaves exactly as before.